When the system synchronisation cannot list the installed browsers, for example because the applications folder cannot be read, we have no check of what happens. A synchronisation started by Run is not awaited by anyone, so such a failure could vanish without a trace, or could disturb the browsers already stored. The failure should appear in the log as "[error] Synchronisation with the system: finding the browsers failed", followed by the underlying message. The stored browsers should stay exactly as they were. A caller who awaits a synchronisation directly should still receive the exception.

The scripted browser finder in these tests can only succeed. Its find call optionally waits on the gate for up to kPatience, takes the mutex and returns Tasks::FromResult(MapOf(browsers_)). No test can make discovery fail, so nothing covers this path. I will add a switch to the fake, FailFinding, guarded by the same mutex as the other scripted state, like SetGate. When the switch is on, the fake returns Tasks::FromException with a runtime_error whose text is "Cannot list the applications folder". I make the check after the gate wait, so gated tests keep their timing. Returning a faulted task rather than throwing synchronously matches how a real asynchronous finder would report the failure.

The test first syncs with Chrome so there is a stored browser. It then removes the catch-all and filters, turns failure on, and sets the last-asked value to kEarlier, which probably makes Run decide to synchronise. Run has to come back ready at once, because nobody waits for the work it starts. I wait with Eventually until Filters() has two entries, which probably marks the background work as finished. A direct Sync then has to throw runtime_error, showing that the exception reaches an awaiting caller. BrowserIds has to still be only Chrome, and the log has to contain the error line followed by the finder's message.

If the service does not already catch failures from the Run path and write them to the log with that prefix, it needs to, and I still need to look at that part. The other pinned points are that a failed discovery does not count as "no browsers found", so nothing gets deleted, and that the error text keeps the underlying message on the line after the prefix.